When a UDF's lines call each other in a loop, or call a sub-function line the text never defines, validation only says "Invalid Numeric Expression" or "UDF Compilation Failure". It names neither the line nor the call. Users should instead see which line reaches itself ("F2 Expression Calls Itself") or which line is missing ("F3= Expression is Missing"), with the faulty line marked.

Today RunLines compiles each sub-function line with ExprCompileSlot. On failure it returns kExpressionFails with kUdfInvalidNumericExpression at column 0, so a cycle such as F1=F2, F2=F1 reads as a generic numeric error. In ValidateUdf, a failed UdfLoad falls through to a bare "UDF Compilation Failure" refusal on the text field, with no line. Both cases know more than they report. I'll have ExprCompileSlot report whether the line reaches itself, so RunLines can switch the message to "F%d Expression Calls Itself" for line.sub. I'll also have UdfLoad fill a fault that holds the calling line and the missing sub-function number. That beats parsing the text again myself, because the loader already resolves the calls.

If the fault line falls outside the text's lines, or nothing is missing, I keep the old refusal. The view-function validator shares these paths and its expectations move to the new messages too. My tests pin the cycle case to line 1, column 0, and the missing-F3 case to kCompilationFailure at line 1.